When two people edit the same history item (sickness) at once, saving one edit silently overwrites the other, and saving over a row someone else has deleted passes without notice. Saving should be refused whenever the stored row has changed or gone since the editor read it, so nobody's work is lost unknowingly.

Today UpdateSickness builds an UPDATE on Sickness by SicknessCode and runs it through ExecuteInTransaction with kNoRowUpdated. Nothing compares the row against what the editor showed, so whoever saves last wins. The insurance, procedure and diagnosis-family routines are getting the same guard, and the shared StoredState helpers already exist. I expose StoredSickness, which describes the row through StoredRow (labelled "history item", table Sickness, key SicknessCode). The editor reads that into a StoredState before showing the form, and UpdateSickness takes that state and hands the UPDATE to UpdateUnlessChanged. As the header comment says, that returns 2 when the row has changed or been deleted since. I keep the check inside the routine rather than leaving it to callers, so no caller can skip it.

Every caller of UpdateSickness has to change: the editor must capture the state when it opens and pass it on save, and it probably needs a look at how it reports a 2. InsertSickness and DeleteSickness keep their signatures. A test should load the state with the Loaded helper, then change the row from outside and check that the update returns 2 and leaves the row as the other writer left it. A second test does the same with the row deleted, and a third checks that an unchanged row still updates.